Reading an input file can hang the tool. If the path names a FIFO, a terminal or another device, perhaps because something replaced it after it was checked, opening it waits for a writer or reads until the device decides to stop. Only a regular, non-empty file within the existing input size limit should be read. Anything else should fail at once, so the program never blocks on a path it did not expect.

Today `readFile` opens the path with `std::ifstream`. It finds the size with seekg/tellg, rejects a size that is not positive or is above `kMaxInputBytes`, and reads that many bytes in one call. Opening a FIFO this way blocks until a writer appears, and a character device may give no meaningful size at all. Stream APIs offer no way to ask what kind of file this is or to open without blocking, so I am moving to POSIX calls. I `stat` the path and require `S_ISREG`. Then I `open` it with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY` so it neither leaks into children nor becomes a controlling terminal. A second check through `fstat` on the descriptor covers the file being swapped between the `stat` and the `open`. The size limit and the non-empty rule are applied to that `fstat` result. `<fstream>` is no longer needed; `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

The read runs in a loop, because one `read` can return less than asked. It retries on EINTR and stops at end of file or on an error. If the file shrinks while being read, I keep the bytes I got and resize the buffer to match. The function succeeds as long as at least one byte arrived, which is looser than before: a short read used to fail outright. The descriptor is closed on every path after a successful open. Tests should check that a FIFO path returns false promptly instead of hanging, and that a directory is rejected. They should also cover empty files, files over the limit, and a normal file being read byte for byte.